When a loaned player is away with his national team and his loan runs out during the tournament, the loan ends while he is still with the national side. That moves him home or sends the owner a news item while the call-up is still holding him. We want a loan that falls due during a call-up to wait until the call-up ends, and then to close at once when the player comes back. Whether he goes home or the owner is told should follow the usual rules, without waiting for some later check.

ReturnLoanedPlayers walks data.loans and handles every open entry whose end_date is not after the given date. If the player is no longer on loan, it clears the entry. If the owner's squad_size is at kFullSquad, it posts neLoanEnded. Otherwise it calls BringHome with a 120-day contract. None of this checks data.callups. A player with his national team therefore gets his team and loan fields rewritten in the middle of the tournament. ReleaseCallUps then sets his team back to the stored return_team and overwrites what BringHome did.

I will split the loop body in two. LoanDue holds the condition: an open entry, not ending after the date, and a player not in data.callups, checked with CalledUp. EndDueLoan holds the three outcomes. ReturnLoanedPlayers becomes a loop over both. A new ReturnLoanedPlayer finds one player's entry with FindOpenLoan and runs the same two steps. ReleaseCallUps calls it for each released player, with TodayDate.

The order in ReleaseCallUps matters. CalledUp reads data.callups, so the list must be moved out and cleared before the loans are checked, or every player would still look called up. The players' teams must also be restored before BringHome runs, so that its result is the one that stays. A loan that is due but blocked by a full squad still only posts the news item. It stays open for the regular pass, as before. The header comments for both functions need updating.

A test should loan a player, call him up, and pass the loan's end date while he is away. It should check that the loan is still open with the national team. Then it should release the call-ups and check that he goes home to the owner.